Running the code formatter over the test file rewraps the data rows in the stripQuotes_data test table, so the input/expected pairs no longer line up row by row. The table should stay as hand-aligned single-line rows through reformatting, because readable rows make quoting edge cases easy to check.

The stripQuotes_data table feeds QTest::newRow entries, each pairing a tail string with the expected name. The cases include bare, with blanks, quoted, an inner quote that is kept, empty quotes, and trailing blanks that are kept. Each one is a single line, so the escaped-quote inputs can be read against their outputs at a glance. clang-format probably breaks or realigns these long streaming chains because it does not respect this tabular layout.

The smallest fix is to put clang-format off and on comments around the rows, inside the function and after the addColumn calls. The column declarations and the stripQuotes test body stay under normal formatting. Changing the formatter config for the whole project would be too broad. Rewriting the rows to suit the formatter would hurt readability. This does not change test behaviour. The only thing to check is that a formatter run leaves these rows untouched.